The confirmation box that asks whether to clear all invoices answers "Igen" when the user simply presses Enter. For a question that wipes the invoice tables, a reflexive Enter should be the safe answer, "Nem". Today a caller of the shared question dialog cannot choose which button Enter presses, so the box always falls back to its own pick. Callers need a way to name the default button for a question, with the current behaviour unchanged when they don't. The scripted test dialogs should record that choice so tests can check it.

The dialog service's MessageDlg takes only the text, the dialog type and the set of buttons. The Qt implementation adds one QPushButton per requested button and never calls setDefaultButton, so QMessageBox picks the default itself, and for a Yes/No confirmation that is "Igen". ClearInvoices asks its destructive question through this path, so Enter confirms emptying the tables. Nothing in the interface lets a caller say otherwise, and that is the cause.

I'll add an optional TMsgDlgBtn parameter, defaulting to std::nullopt, to the pure virtual TDialogService::MessageDlg, to the free MessageDlg shorthand, and to the overrides in TQtDialogService and TScriptedDialogs. Defaulting it means every existing call compiles and behaves as before. I considered a separate method for destructive questions, or choosing "Nem" whenever the type is mtConfirmation. The first duplicates the button-building code. The second would silently change every confirmation in the program, not just the ones that delete data. An explicit per-call choice keeps the decision with the caller, where it belongs. In the Qt service, while adding buttons, I set the box's default to the one whose TMsgDlgBtn matches. If the named button isn't among those requested, nothing is set and the box chooses as before, so a mismatch is harmless.

Every other implementer of TDialogService has to take the new parameter too, or it stops overriding. That includes the console dialogs, which ignore it. The default argument is repeated on each override because calls through the concrete type resolve default arguments statically. TScriptedDialogs gets a DefaultButton field on its record, -1 meaning "the box's choice", filled from the optional. That lets tests see what a question asked for without any real UI. ClearInvoices then passes mbNo.

Tests should pin down two things. For the Qt service, press Return on the real box: it should give mrYes with no default named and mrNo with mbNo named. For the clear-invoices flow, the recorded question's DefaultButton should be mbNo. The question text itself needs a look while I'm there, since it should speak of the buttons the box actually has ("az Igen gombot") rather than an English "YES".